Opening a large survey file can be cancelled only before the reading starts. A cancel pressed while a big file is being read is ignored until the whole file has been read. The file should be read in pieces, with the user's cancel honoured before each piece, so a cancelled open stops promptly. The open survey and messages must stay untouched, as they are now for an early cancel.

Today the opener reads the whole file into memory and then parses those bytes. For .ves files, LocateVesFault re-reads the bytes to find the line where reading stopped, using LineCounter, PositionOf and LineOfLastRead. Since everything hangs on having the full buffer, the only cancel check comes before the read. I'll read through a ByteSource in pieces of kReadPieceBytes and ask the cancel check before each piece and once more at the end. Parsing becomes incremental: OpenVes uses ReadVesCount and fills one station at a time, reusing its storage through Renew. Fault lines then come from where the input stands at that moment, not from re-scanning the bytes. This is probably less fragile than chunking the read and still parsing a finished buffer, which would need the same locating code and would keep the memory cost.

The test writes a 40000-station .ves file and checks it is larger than three pieces. It cancels on the third check and expects exactly three checks, no messages and an unchanged survey. It then opens the same file uncancelled and expects more than three checks and every station. In a separate test, every known file, plus cut-short and zero-byte variants, must open the same at any piece size, including 1 byte.